The main window now has a find bar that narrows the task list as the user types, but the benchmark suite does not measure it. There is no figure for how long one keystroke takes before the narrowed list is on screen. The fixture's task descriptions are also a few words each, so any search that reads descriptions would look cheaper than it is for real users. I want a benchmark of a single find keystroke, from key press until the visible list is painted. It should run over descriptions of realistic length and content, and it should cover both narrowing and widening the list.

Today the benchmark file fills the store with tasks whose description is only "Notes for task" plus the index. It then times a list redraw, a layout pass, a paint of the visible rows and the QLabel-per-cell comparison. The paint benchmark scrolls to the middle and works out the visible rectangle once, from the list container's y and the height of pctContainer. It allocates one QImage of that size and renders into it in the loop. Nothing exercises the find bar, and the short descriptions give a search nothing real to read.

I first make the descriptions realistic. I append a few hundred characters to each one, with accented letters and CRLF line breaks the way users paste text. Every third task gets the extra words "See the notes." That gives a query one more letter that cuts the view to about a third, and deleting that letter brings the whole view back. A search over descriptions then pays for the length, the non-ASCII text and the line breaks. I still need to check that "note" really matches every task in the view and "notes" only a third, under the find bar's matching rules and with the "Notes for task" prefix. If it doesn't, the comment and the intended ratio are wrong.

Next I pull the painting out into a helper that both benchmarks share. The keystroke benchmark should time what the user waits for, which is the redraw plus the paint. Inside the helper I recompute the visible rectangle on every call, not once up front. Opening the find bar makes layoutPass take room from the bottom of pctContainer. The filter may also reset the scroll to the top when no selected row is shown. So both the height and the list's y can change between calls. The helper reallocates the image only when the size differs, so the steady-state paint benchmark allocates inside its loop only on the first iteration.

For the keystroke I trigger the Find menu action to open the bar the way the user does. I set the field to "note" outside the timed loop. Then I alternate between an "s" key press and Backspace. I send a real QKeyEvent press and release straight to the line edit with QApplication::sendEvent, not a setText call. That way the measured path is the one a typing user triggers: the line edit's editing, the find bar's query signal, drawList with its per-task match, the selection check, the count update and the scroll adjustment. Alternating keeps every iteration doing a real change of the visible set rather than a no-op, and it times both narrowing and widening together.

The scene is shared across benchmarks, so I close the bar with Escape at the end. The qlabelCells run and any later repetitions should then find the list pane at its normal height and unfiltered. Because of the repetitions, the menu action fires again at the start of each one. The window only relayouts when the bar is actually opening, and resetting the text to "note" each time puts every repetition in the same starting state. Whatever text Escape leaves in the field no longer matters.

The benchmark should show whether one keystroke stays well under a frame, even with long descriptions and a full task table. The rewritten paintVisibleList should report the same kind of figure as before. The header comment of the file needs updating too, so that it lists the find keystroke among what is measured.